Saving settings can wipe out the settings that were already there. If a save fails partway, for example on a full disk or a write error, the file is left truncated or half-written and the previous settings are lost. A failed save should leave the existing settings file exactly as it was.

Right now SalvarConfiguracion builds the whole settings image with ImagenConfiguracion. It then opens the target path as an ofstream with trunc and writes the image straight into it. The truncation happens at open, before any byte is written. So a failure partway through the write still returns false, but the old file is already gone and a partial image sits in its place. LeerConfiguracion would later read that partial image "as far as it went."

Checking the stream more carefully would not help, because the damage comes from writing in place. The fix is to write to a temporary file and only then replace the real one. The project's EscrituraSegura helper, EscribirArchivoSeguro, should already do that, so I'll call it with the image bytes and return its result. The early return when there is no data set stays as it is. The header comment for SalvarConfiguracion needs the new guarantee spelled out.

For tests, I want to pin two things down. A save that cannot complete should return false and leave the prior file byte-for-byte unchanged. A successful save should produce exactly the image ImagenConfiguracion returns.